When a preset is loaded from the pedal, the user IR 7/8 names come from the preset's own record. That record keeps the name the IR had when the preset was stored. If a WAV has since been imported into that user IR slot, the editor shows the old, stale name, and writing the preset back carries the stale name too. The editor should show, and write back, the name of the IR the slot actually holds now.

Today OnSinglePreset reads the IR 7 name from offset 200 and the IR 8 name from offset 232 of the preset message, but only when that IR's mode parameter is at least 1. It trims those names and stores them as mCurrentIR7Name/mCurrentIR8Name, which then feed the display names. Those bytes are a snapshot from store time. The slot the preset points to, selected by the MSB and LSB preset parameters, may have been overwritten by a WAV import since then. The cache already knows that slot's name, so I'll look up the slot number (msb * 128 + lsb) through a new cache query, CachedUserIRName, and fall back to the name in the message only when the cache returns empty.

The query returns "" for an out-of-range number or a slot that does not exist. That keeps presets whose slot isn't cached working as before. A small lambda keeps the IR 7 and IR 8 paths the same. The cache interface needs the new virtual, and test fakes will probably need it as well. Tests should pin down two things. First, a cached slot name overrides the name stored in the preset. Second, an empty cache result falls back to the message name. Disabled IRs should still show the cabinet name.